The quick Date and From header readers sometimes disagree with GMime's general parsers. This happens with dates whose trailing comment contains a NUL or another control byte, and with addresses that have stray, doubled or trailing dots. The quick paths should give exactly what GMime gives for every input, so that the header list stays consistent.

Today IsPlainAddress takes any mix of atom characters and dots before the '@' and letters, digits, dots and hyphens after it. So it accepts "h.@example.org", "a..b@example.org" and "a@example.org.". GMime refuses stray dots in either part and drops a final dot of the domain, so the quick result differs from GMime's. I'll require a dot-atom on each side: no leading or trailing dot, no "..", and each side with its own allowed punctuation. Anything else falls through to GMime. I'd rather keep the quick path narrow than try to copy GMime's recovery rules.

ParseUsualDate checks only the parentheses of the trailing comment. GMime reads the value as a C string, so an embedded NUL ends it early. I'll reject any comment byte below 0x20 or at 0x7F and above, and leave those cases to GMime. The tests should pin the dot shapes, including "a@x", "{a}@x.org" and a bracketed address with a trailing dot. They should also pin dates with a NUL inside and before the comment, built with std::string literals so the NUL survives. A fuzz target that compares both readers should stop this class of mismatch from coming back.